In the capture-search mode, the reduction of late quiet moves ignores how those moves have done before. It comes only from depth and move number. The history counters also grow by AddHistory and are halved wholesale, so they say nothing about moves that repeatedly fail to cut off. I want this mode to keep a bounded history that rewards the quiet move that cuts off and penalises the quiet moves tried before it. I want that history to steer how much late quiet moves are reduced, so the search wastes less effort on poor quiets. The mode's bench node signature should be updated to match.

At present, when a move reaches beta, Search calls AddHistory(side, code, depth) in both modes. In capture-search mode, R for a late quiet move is just ReductionTable::Reduction(depth, legal, pvNode). The other mode uses a flat 1 or 2. So history only affects ordering, and only upward. The quiet moves that were searched before the cutoff and failed get no penalty. Because counters are halved as a group, nothing stays in a steady range.

I plan to record the quiet non-promotion codes tried in the move loop in a local buffer of size MaxMovesInList. On a quiet cutoff, RewardQuietCutoff gives the cutting move a bonus that grows with depth squared and is capped. Each earlier quiet gets the same amount as a malus. Every step also pulls the counter back toward zero in proportion to its size against HistoryGravity, which keeps counters within plus or minus HistoryGravity without any global rescaling. I do this instead of reusing AddHistory because AddHistory can't express a malus, and its halving would distort the reduction signal. HistoryReduction subtracts history divided by HistoryReductionDivisor from the table value, clamps it to depth minus 2, and floors it at zero. The non-capture mode's behaviour stays unchanged.

The test should check several things. After one reward, the cutting move is positive, the earlier moves are negative, and the other side's counter stays at zero. After thousands of deep rewards, the counters stay within the gravity bound. A negative move code must be ignored rather than used to index the table. Since the search tree changes, CaptureSearchSignatureFd5 has to be remeasured.